Adding or changing a built-in synthesiser (Flite, eSpeak NG, Open JTalk) means editing the voice list and every place that asks which kind of synthesiser a voice uses: installation checks, the preferred-voice choice, how a line is spoken, how Japanese is segmented and read, warm-up, and the vendor name shown to callers. Each synthesiser should carry its own voices and behaviour, so the shared voice code no longer needs to know the kinds. Behaviour must stay the same, including voice order and gains. A voice that fails to load ahead of use should also be logged rather than ignored silently.

Today an EmbeddedVoice carries a Synth enum, and the voice code branches on it everywhere. makeVoices builds one fixed list through the flite, espeak and openJTalk helpers. isInstalled asks only whether Open JTalk is available. preferredVoices takes the first installed voice's kind. LineSynthesis::next has a four-way branch and synthesizeSegments a three-way one. Other files do the same thing for the vendor string and for ensureUsable. Every new synthesiser would touch all of these places.

I want each voice to point at its synthesiser object instead: a SynthBackend that supplies its voices, sample rate, speaking, segmenting, reading, spoken reading and loading. Then isInstalled becomes voice.backend->isInstalled(). readingOf and spokenReading forward to the backend. warmUpVoice calls backend->load. preferredVoices compares backend pointers instead of enum values. One speakRun replaces speakEspeak, speakOpenJTalk and the inline Flite block, so every synthesiser goes through the same OutputStage path. I could put a virtual on the voice itself, but the voices are plain data and share one synthesiser each, so a pointer to a shared backend fits better. SynthesisContext moves next to the backend interface.

Merging the paths changes some small details, and I should decide them on purpose. The Flite path used to pass what stage.push returned only to the synthesiser and ignore what stage.finish returned. Under speakRun a stop now sets the stopped flag. A zero-count callback was forwarded as handler(nullptr, 0) only for Open JTalk, and now that happens for every backend. speakEspeak checked that eSpeak data was available before speaking. The check probably has to move into the eSpeak backend's speak, and that still needs a look. Latin runs inside Japanese lines stay on eSpeak with the voice's latinVoice, pitch, range, wordsPerMinute and latinGainDb. So I keep them in a small speakLatin with that availability check, not in the backend.

Order matters. embeddedVoices now joins each backend's voices and then stable-partitions the non-Japanese ones to the front. preferredVoices(true) picks the group of the first installed Japanese voice. Open JTalk voices came before the eSpeak Japanese voices, so synthBackends() must list Open JTalk ahead of eSpeak, or the default Japanese voice changes. The gains measured to about -20 dBFS must move to the backends exactly as they are, together with the note on the three Open JTalk speakers. Every voice must also set backend, since it defaults to nullptr.

Other code has to change with this. The vendor name comes from backend->vendor(). ensureUsable asks usesEspeak() instead of testing for Flite. printReading in the command-line tool asks the backend for readingProblem. The benchmarks compare vendor() with "Open JTalk". The includes for AudioOutput, Loudness, SampleRateConverter and JapaneseReading move to their new audio/ and japanese/ places. warmUpVoice catches SpeechError and logs it through voicesLog with the voice description and the message, because a voice failing quietly ahead of time left no trace. It still also says so when the voice is used.

Tests should pin down that embeddedVoices() returns the same descriptions in the same order, with the same gainDb, latinGainDb, pitch and language values. They should check that preferredVoices(true) still prefers Open JTalk when it is installed and falls back to eSpeak Japanese when it is not. They should check that readingOf and spokenReading give the same output for both Japanese families, and that vendor names are unchanged. Finally, stopping mid-line on a Flite voice should end synthesis now that its stop result is honoured.